The Qt drafts class exposes its internal message-rendering helper as a public static member, and its header pulls in Qt's byte-array type for it. The header should offer only the drafts interface, so the application entry point can include it to register drafts cleanly.

Right now QtMailDrafts declares a public static render that takes a QByteArray boundary. Because of that, the header includes QByteArray. render is only a formatting step behind save, next to the base64Lines helper that already sits in the anonymous namespace. I'm about to include this header from main to register drafts alongside the mail window and the SMTP transport. I don't want that include to bring in a Qt type or a rendering entry point that nobody outside the file should call.

I'll move render into the anonymous namespace as a free function, placed before save, which calls it unqualified. Then I'll drop both the declaration and the QByteArray include from the header. The behaviour of save and the rendered bytes stay the same. I still need to search for any other caller of QtMailDrafts::render, probably a test that built the content directly. Such a test would have to write a draft through save into a temporary folder and check the file content instead: headers, the boundary markers, and the closing "--boundary--" line.